The two title-screen routines in the console interface are named `refsceen` and `preface`. The first looks like a misspelling and neither says what it does. Callers and tests read poorly because of this. I want names that describe each step, clearing the title area and drawing the banner, with no change in behaviour.

The header declares `refsceen()` and `preface()`. Its comment describes them together as "the title screen": a blank white-on-black area, then the banner of rows 1 to 6 and an empty row 7, ending with the cursor at column 1, row 8, bright white on black. In the implementation, `refsceen` calls `clrscr` and sets colours, and `preface` draws the rule and the banner rows. The names hide this split, and "refsceen" reads like a typo, so I'll rename them to `clear_title_screen` and `draw_banner`. I'll keep the comment and mention the old names in it once, so anyone who still thinks of them by those names can find them.

This is a pure rename. The definitions, the menu loop that calls both when stdout is a terminal, and the console tests all need the new names. I won't keep the old names as aliases. A quick search should confirm nothing else calls them. The existing tests still cover behaviour: identical pictures on redraw, the row contents, and the terminal output.